SQLite failures in the chat store reach the user as raw SQLite text, or as an internal line-and-statement string. They don't say which file is affected, what is wrong with it, or what the user can do. This happens when an upgrade step or a message backup fails, not only when a chat database is loaded. Every such failure should name the database file, say what is wrong and suggest a next step. The SQL statement should stay in the log, not in the message.

Today chatDatabaseErrorText lives in the CLI layer next to loadChatSource. It takes a path and a std::exception and sorts the message into damaged, not a WhatsApp database, cannot be opened, or a generic "reading failed". The chatstore code, such as BackupMessagesThread and the schema upgrade, cannot reach it from there. That is why those paths surface raw SQLite text or a line-and-statement string. I'll move the function into its own chatstore header. The CLI header will include that header, so existing callers keep working, and I'll drop the copy in this file. The function will gain an overload that takes a plain message, and it will read the path carried on Sqlite3Error when the caller passes an empty one.

Each case should also suggest a next step, and I'll add disk I/O and disk-full cases. A message that already names its file must still come back unchanged. For the backup path I'll catch Sqlite3Error, roll back, log e.what(), and rethrow an AppError with the friendly text. Tests should pin down each message kind, its advice and the path-already-present passthrough. They should also check that an upgrade failure names the file without the ALTER statement.